When a match ranking frame arrives before the player's own nickname is known, any empty-name row is taken as the player's. An empty row past place 32767 then rejects the whole frame, and a lower one wrongly sets the player's place. An empty nickname should name nobody.

In MsgMatchSort the player's own row is found by comparing each row's nickname with UserInfos[0].Nickname. When that nickname is still empty, every empty row matches. It matches in the guard that throws MatchFrameFault for an own place above 32767, and again in the loop that sets Place and Points. So a frame whose rows start at 32767, with an empty second row at 32768, gets thrown out as a fault even though it only holds others' rows. I want one predicate that requires a non-empty own nickname and equal names, and both places should use it, so the guard and the assignment cannot drift apart. I don't want to skip empty rows outright, because they still have to be stored in SortEntries.

The test clears the nickname and feeds two rows starting at 32767: one named "他" and an empty one. It then checks that no dialog text appears, that SortEntries grows to 32769, that the empty row sits at index 32768, and that Place stays 0.